A page with a required BUTTON and no jump can't be left except by Cancel, because a required button never counts as answered. Pressing it should satisfy the requirement so Next becomes available. A value the script gives the button must not count as a press.

Scripts also need a way to put an event on the Next button itself: a BUTTON named _NEXT should run its event and then move on as Next does, rather than waiting for a jump.

While in this area, I want the rules for when a SKIPTO applies pinned down by tests.

Today `TWizardRunState::ValueMet` treats a BUTTON as never met. It returns true only for a non-empty `ObjValue`, and it excludes `woButt` outright. The old comment explains the intent: a page with a required button is left through its buttons. That breaks on a page whose button has no jump behind it. `ButtonClick` runs the host's `OnEventButton`, marks the object visited, fills in "1" when the value is blank and sets `fUserEsc = ueSKIP`. With nothing to skip to, the run stays on the page and Next stays disabled, so Cancel is the only way out.

The obvious shortcut is to let a button count once its value is non-empty, since `ButtonClick` already writes "1". That fails for a script that presets `Value=yes`: the requirement would be met before anyone touched the button. So I add a separate `Pressed` flag on the object and set it in `ButtonClick`. `ValueMet` then returns that flag for buttons and keeps the non-empty check for everything else. The flag probably needs a false default where the object is built. I also still need to look at whether anything resets state when a page is revisited, and whether `Pressed` should follow it.

For _NEXT, `ButtonClick` compares the name with `SameText`, so the match ignores case. In that case it sets `ueCONTINUE` instead of `ueSKIP`, and after its event the run advances exactly as Next would. Attaching the object to the real Next button is the window's job. In the window, the Next button takes the caption, and clicking it must route through `ButtonClick` with that object. That belongs in the window code and its own test. In the run-state test, I simulate it by calling `ButtonClick` on the page object named "_NEXT".

The run-state tests should pin the following. A _NEXT press fires the event exactly once with that name, and the headers go p1, p2, p3 across the press and two Nexts. For a required "agree" button, Next is not OK at first and is OK after the press. The follow-up Nexts leave the headers at p1 and p2, and `GetValue("agree")` reads "1". A second script presets `Value=yes` and does nothing; the single `fNextOk` entry must be false.

I also add a table test for SKIPTO selection, since the button work touches how the page is left. Each case is a page with an edit "a" that gets typed "x" before Next, and the case is judged by which page comes second:

- A named SKIPTO with no Evaluate list never applies, because an empty list matches nothing.
- A matching Evaluate jumps to p3; a non-matching one stays on p2.
- An Evaluate with no Name never matches, because the empty name's value is compared.
- A bare Goto always applies.

These record the current behaviour rather than change it.